When a parameterized test fails, or when the suite's tests are listed, googletest prints each parameter struct (KnownCase, BadInput and the other case structs) as a raw byte dump. That output is unreadable. Each parameter should instead appear under its case's name, so failures and listings are easy to read and trace back.

Right now the value-parameterized suites, such as KnownDiagram over KnownCase, take plain structs that have no printer. So googletest falls back to dumping their bytes whenever it shows a parameter, for example in a failure message or a test listing. These structs hold vectors, multisets, options and strings, so the dump is long and means nothing. Every one of them already has a name field, and the test names are probably built from it, so that name is the natural thing to show.

I prefer a PrintTo overload in the same namespace as each struct over an operator<<. googletest finds PrintTo by argument-dependent lookup, and it changes printing only inside tests, not for other code. Each overload writes only c.name to the std::ostream, so I need to add the ostream include. The same small change is needed for every parameter struct in the other test files, such as PowerError, CsvCase, CsvError and NpyError. No behaviour under test changes.